The blargg spc_dsp6 test ROM is still listed as an expected failure. Its recorded reason says 'Envelope/hidden env 0 at kon' fails with code 02 because the hidden envelope is not carried across a key-on the way the chip does. Once that behaviour matches the chip, the program should be treated as passing, so the suite guards it against regressions instead of waiting for it to fail.

The suite runs each blargg program for a set number of frames. A case that carries a reason string is one that must keep failing, and the header comment says a fix shows up as a failure asking to move the program to the passing list. spc_dsp6 runs for 60 * 90 frames and carries NO_CHIP_ORDER_DSP. That text says the echo tests and the envelope tests up through 'gain $E0 threshold' pass, and that 'Envelope/hidden env 0 at kon' fails with 02. If the hidden envelope's hold across a key-on now matches the chip, that case turns up as an unexpected pass, and the right response is what the harness asks for. I should still confirm that the DSP work behind this is really in place, and not just assume it.

I give the program the same entry form as spc_timer and the blargg-smp-2010 programs, with no reason, and I keep its 60 * 90 frame budget. Nothing else refers to NO_CHIP_ORDER_DSP, so I delete the constant. The reasons for the programs still failing, such as MEMORY_ACCESS_TIMES for spc_smp, stay as they are. From here on, the test pins down that the whole spc_dsp6 run shows passed within its frame budget.